Several of our parameterized test files each carry the same scaffolding. Every case struct has its own name field, its own PrintTo that prints only that name, an empty fixture class, and a lambda that turns the case's name into the test suffix. The what-if test file also keeps its own copy of a synthetic level-schedule row builder that nearly duplicates the one in the report layout tests. I want that boilerplate to live in one shared place so a new case type or test file doesn't have to copy it again. Test names and test behaviour must stay exactly as they are now.

Right now the what-if test file declares GoldenCase and ExportCase, each with a leading const char *name. Each has a PrintTo overload that writes that name to the stream, so gtest listings show the case name and not a byte dump. The fixtures OptionsOff, WhatIfExport and SavingsBreaks are empty classes derived from TestWithParam. The OptionsOff and WhatIfExport INSTANTIATE_TEST_SUITE_P calls build the suffix with a lambda that returns std::string(info.param.name). The report layout, computation, schedule entries and extra entries tests repeat this pattern for BreakCase, HeaderCase, FitCase, CalendarCase, EntryCase, AcceptedCase and RefusedCase. The copies are identical except for the type.

My plan is a small shared test header, namedcase.h. It holds a NamedCase base with the name field, one PrintTo for it, and a caseName function for the name generator. Each case struct then derives from NamedCase and drops its own name and PrintTo. Aggregate initialisation with a base class is allowed in C++17: the first brace element initialises the base. So GoldenCase{"defaults", "60", "0.00"} still puts "defaults" into name and needs no edits. Gtest's universal printer looks up PrintTo through ADL. Overload resolution should pick the base-class PrintTo(const NamedCase &, std::ostream *) over gtest's generic fallback, but I need to check that listings still print names and not bytes. caseName has to accept any TestParamInfo<T> whose param derives from NamedCase, so it is probably a function template. That lets each suite pass caseName directly, and the generated suffixes don't change.

I also want to replace the empty fixture classes with `using X = ::testing::TestWithParam<T>` aliases. TEST_P needs a class name, and an alias works for that. It is less noise, and nothing in these tests ever adds members to the fixture. I'm keeping SavingsBreaks' own lambda because its param is an int that doesn't derive from NamedCase, and it builds "Rows…FromJanuary" names.

The second duplication is januaryRows in the what-if file against syntheticRows in the report layout tests. The two loops are identical once startMonth is 1: months = startMonth - 1 + i reduces to i. The year, dueDate, and the level 100/10/90 values with a falling balance all match. So I'm moving syntheticRows next to ScheduleTable::rows in the shared scheduletable helper source, presumably declared in scheduletable.h. I'm deleting both local copies and calling syntheticRows(n, 1) wherever januaryRows(n) was. The helper needs EncodeDate and std::to_string to be reachable from that source file, so I need to check its includes. The declaration in scheduletable.h also needs checking.

Every file that no longer defines PrintTo can drop `#include <ostream>`, since nothing else in them uses std::ostream directly. Those files include namedcase.h in its place, and namedcase.h has to bring in what it needs itself: <ostream>, <string>, and gtest for TestParamInfo. I also need to look over the rest of the report layout file past FitCase, plus the remaining test files, for any other PrintTo copies.

The existing suites are the test here. Every parameterized test should keep its exact current name, for example WhatIf/OptionsOff.TableAndReportAsBeforeTheOptions/defaults, and still pass. That shows caseName reproduces the old suffixes and the aggregate initialisers still bind correctly. The SavingsBreaks and SavingsMoveWithTheGrandTotal expectations should also hold unchanged, which confirms syntheticRows(n, 1) gives the same rows januaryRows did. A --gtest_list_tests run should show names and no raw bytes for the parameters, which confirms the shared PrintTo is picked up.